The page style type, with its colour slots, sits in the view module. The layout code that takes it as an input therefore has to include a view header and name view types. That dependency points the wrong way, because layout should not know about the view. The style and its colour indices should belong to layout, so that layout and its painter compile without reaching into view.

Today this painter includes "view/page_style.h". Its item and table methods take a view::PageStyle, and framed items are outlined in style.colours[view::COLOUR_SECONDARY_TEXT]. The layout functions, such as paragraph_item, label_item, container_item and layout_item, take the same view type. So the style really is a layout input that the page view hands over, and nothing here uses it in a view-specific way. The fix is to own the type in layout, in a header beside decorations.h and laid_out.h. I could instead forward-declare the type or keep an alias in view, but that would hide the inverted dependency rather than remove it. Moving the type keeps one name and one place for it.

In this file the work is simple. I swap the include, keeping the include list sorted, and I re-qualify the parameter types and the COLOUR_SECONDARY_TEXT index as layout::. No behaviour changes: the outline still draws in the same colour slot. Elsewhere, the layout sources drop the view:: prefix, and the fixtures and tests switch to layout::PageStyle and layout::COLOUR_*. The painting test also seems to move ItemImages, Highlights and paint_item under view, so those callers need updating too. Existing tests cover this; what matters is that everything builds and that the framed label still uses the secondary-text colour.